The tests for queued delivery of published values are split across two functions that build the same setup twice: one checks that values arrive on a later turn of the context thread's event loop, the other checks that values queued for a destroyed context or a cancelled token are dropped. The first also only starts watching for delivery inside the store after subscribing. I want one shorter test that covers both behaviours with a single model and store sequence, and that also fails if the subscription call itself delivers the current value synchronously.

Today queuedDeliveryHopsToTheContextThread subscribes on a living context, stores 1, 1 and then 2 from a worker thread, and expects 0, 1, 1, 2 to arrive later on the main thread. Its insideStore flag is false during subscribeOn and becomes true only afterwards, so a subscribeOn that called the callback on the spot would pass unnoticed. The second test, queuedValueIsDroppedForDestroyedContextOrDroppedToken, rebuilds a model and interleaves stores with destroying a context and cancelling a token, using a separate kept subscription and counting to 2 as its control.

I fold both into one queuedDelivery test. insideStore starts true, so any synchronous delivery during subscribeOn or the stores trips the QVERIFY. Next to the main subscription I add two that must never fire: one on a heap QObject that I reset after the worker finishes, and one on the living context whose token I cancel at the same point. By then each has the current value and every stored value queued, which is exactly the case to pin down: values already queued are discarded when the context dies or the token is dropped. The main subscription's list, compared with QTRY against 0, 1, 1, 2, doubles as the control that the loop has run, and a final processEvents followed by checking dropped is 0 catches anything that would trail behind it. The doc comment gains a sentence about these dropped values.

The anonymous namespace around Model goes away as well; one small struct in a test file needs no wrapping, though I should still check nothing else in the build defines a Model that this could clash with. Other test files are being trimmed in the same spirit, replacing data-driven rows with plain loops, so this fits the same tidying.